The robust chronology routine does not build bootstrap confidence limits or variance stabilization yet. When option (12,3) = 1 asks for limits, the lo and hi arrays come back exactly as the caller passed them. When (13,1) asks for stabilization of a non-raw chronology, it only prints "variance stabilization is not available yet: skipped". The passed rbar is ignored. The standard errors and limits of an earlier chronology can also survive in years that now have no series. I want real 95% limits per year that are the same on every run, stabilization by the rbar-weighted or spline method with its report lines, and no stale values left in any year.

Today `robsum` takes `rbar`, `lo` and `hi` but never uses them. The year loop fills `crn`, `sd` and `se` only for years in the span. After the loop it prints a "not available yet" line whenever a non-raw chronology has (13,1) set. The existing test pins the old behaviour: it expects `lo[0]` and `hi[4]` to still hold the caller's -1. So a caller that reuses its arrays for a second data file can keep an old year's limits or standard error wherever the new data have no series.

The limits have to be reproducible, so I create the generator fresh inside each call rather than keeping it as state that runs on across calls. The same data then always give the same limits. Inside one call the generator runs on from year to year, which means a year's limits depend on which earlier years drew values. At the start of the call I clear `se`, `lo` and `hi` over all `kMaxYears` rows. That replaces the old "left as passed" contract, and the header comment has to say the arrays must hold `kMaxYears` values.

I compute the limits per year inside the loop, right after the robust mean and before a negative mean is cut to 0. The limits then belong to the mean the year's values actually gave. A residual chronology averaging about -0.2 shows 0 in `crn`, but its interval still sits around -0.2. The bootstrap needs work storage. Allocating it per year would be wasteful, so the caller allocates it once and passes it in. That changes the signature, and every call site of `robsum` probably needs a look.

For stabilization I keep each year's mean before it is stabilized. Then I call a separate stabilization routine with `rbar`, (13,1), the level from (17,1) and the `w5`/`w6` work series. Raw-data chronologies, with stored code 'n', keep their variance whatever the option says. The limits follow the stabilized mean: each interval shifts with its year's mean and keeps its width. I say this in the header too.

Edge cases: years with fewer than six values get both limits equal to the mean. A year with no series gets zero limits and zero standard error. A bootstrap fault should also fall back to the mean. With constant depth, the rbar-weighted method should give the chronology back up to rounding.

The tests should pin these things down. Every row of `lo`, `hi` and beyond the span `se` should be 0 when no limits are asked for. For a 5/6/7/0 depth site, the five-series year should have both limits equal to `crn`. The six- and seven-series years should match a plain reference that draws one value at a time, averages with `biwgt` (700 resamples for six values, 1000 for more) and applies `mccon`. A rerun should give the same limits to the bit. A second file with an empty 1902 should leave zeros there. The negative-mean case should be covered. The rbar-weighted result with rbar 0 and alternating depths should match a double-precision reference, and the raw chronology should stay unchanged. A spline run with (13,1) = -50 should report a 20-year spline, print its report lines after the per-year table, and keep the limit widths unchanged.